The reader's right-click menu lists commands like Open, Close and Find but gives no hint of their keyboard shortcuts, so users cannot learn the keys from it. The menu should show each command's current in-app key, including keys the user has rebound since the menu was first built.

Today the context menu is built once, on first use. Each command in the command table becomes a QAction carrying only its menu text and a connection to the dispatcher. The menu has no idea which keys are bound, because the key bindings live in HotKeyManager and the menu is never given one. So the constructor has to take a HotKeyManager pointer and keep it beside the config and session pointers, and whoever builds the menu must pass it in.

Setting the shortcuts once inside build() would go stale as soon as the user rebinds a key in preferences. Instead I tag each command action with its Command in the action data and refresh the keys from aboutToShow through a private showKeys(). Only actions whose data converts to Command get a key, which leaves the separators and the Recent and Encoding submenus alone. Qt may hide shortcuts in context menus by default, so I make them visible explicitly. I use Qt::WidgetShortcut so the actions don't start grabbing keys across the whole window alongside the existing handling. A test should rebind a command, open the menu, and check that the new key text appears.